Several search-page test files each keep their own copy of the same small helpers: one that turns a tab into its page index, one that builds the address the service is asked for when a genre page is listed, and one that collects a genre page's expected titles from the demo catalogue. The copies can drift apart. The address helpers also hard-code the search host as a literal instead of taking it from the app's settings, so a change to that setting would break the request-count checks. I want these helpers defined once, shared by every search-page test, with the address built from the configured host.

Right now the category browse tests and the job supersession tests each define, in their anonymous namespace, a `page(TabPage)` cast, a `page_address(page_index, genre)` string builder, and a protected `genre_titles(genre, page_index)` member on their own fixture. The `page` cast is also repeated in at least two more search-page test files (the sidebar one and the keyword search one). Both copies of `page_address` start with a literal host followed by `/cse/search?q=&p=`, then append `app::settings::search_engine_id_b` and the genre filter from `app::encoded_genre_text`. The engine id comes from settings, but the host does not. So the expected address is only partly tied to configuration. If `search_host_b` changes, `count_requests`, `script` and `asked_for` would be keyed on an address the app never asks for.

I'll move all three helpers into the shared `SearchPageTest` support that these fixtures already derive from. `page` is a one-line constexpr, so it can live in the header. Being constexpr makes it implicitly inline, so several test files can include it without linker trouble. The address builder becomes a free function declared in the header and defined in the support source. It builds from `app::settings::search_host_b`, which needs the site settings header, and `encoded_genre_text` needs the search addresses header. `genre_titles` can't be a free function because it reads `sites().catalogue()`, and `sites()` belongs to the fixture. So it becomes a protected member of `SearchPageTest` and keeps its signature.

I'm renaming the address builder to `genre_page_address`. A bare `page_address` in a header shared by every search test is too vague, because keyword searches have addresses too. The new name also says exactly what it covers.

Every local copy has to go, not just the two I'm focused on. An anonymous-namespace `page(TabPage)` with the same signature as the header's `page(app::TabPage)` would make unqualified calls ambiguous. So the sidebar and keyword test files lose their copies too, and I should still check whether any other search-page test defines its own. The `using app::TabPage;` declarations can stay, since calls like `page(TabPage::tab_results)` still resolve to the shared function. In the job supersession file, `slow_ms` stays local because only that file uses it. In the category file, the local `wait_for_listing` stays as well.

The search host setting needs care. The old literal had no scheme, and the `TheClipboardHoldsTheGenrePage` test prepends `"http://"` itself. The host setting must therefore also be a bare host, or that request would get a doubled scheme. I should confirm this in the settings header before relying on it. I'm wrapping it in `std::string(...)` so concatenation works whether the setting is a string literal or a char array.

No new test is needed; the existing ones already pin this down. Each genre's first page must be requested exactly once at its address. Next-page presses must request `p=1`, `p=2` and so on for the urban genre. An empty script on the sci-fi address must produce exactly three fetches. Delayed scripts keyed on these addresses must still take effect in the supersession cases. If the shared builder differs from what the app requests by even one character, these counts drop to zero and the delays never apply, so the suite should catch a wrong host or query.